The monkey tests for the program hard-code their own 540-second wait, justified by the sanitizer build running the game several times slower. That per-test number duplicates timing policy that belongs with the program runner. It can drift from the runner's default and differ between tests. The monkey tests should use the runner's standard timeout, like other program runs, so there is one place to tune how long a run may take.

Right now the anonymous namespace defines kRunSeconds = 540 with a comment about sanitizer slowdown. Both TwentyThousandFramesOfRandomPlayReachEveryScreenAndEndCleanly (through run.wait) and TheSameSeedPlaysTheSameGame (through run.run) pass it explicitly. The monkey tests are therefore the one place carrying their own timeout. If the runner's default changes, or the sanitizer allowance is handled inside cProgramRunner, these calls silently keep the old limit. I'll drop the constant and its comment and call wait() and run(args) without a timeout argument. The tests then inherit whatever cProgramRunner uses.

Before I rely on that, I need to check that wait and run really have default timeout parameters. I also need to check that the default is long enough for a twenty-thousand-frame monkey run under the sanitizer build. If it isn't, the runner's default is what should grow, rather than a local override coming back. Nothing else in this file refers to kRunSeconds. The assertions stay the same: an exit code of 0, no "Sanitizer" text in the output, and identical trace events for the same seed.